The ODS and XLSX writer round-trip tests each repeat the same setup before drawing random batches: building the model from the sheet, seeding the generator, and working out the row and column bounds. The ODS copy also caps the columns. This duplication lets the two drift apart. The shared helper should own that setup, so each test only states its own limits.

Today tst_OdsWriter::roundTrip builds the Model with modelOf, seeds a QRandomGenerator from the seed, and computes rows as the sheet's extent (at least 1) plus 2. It computes columns as the extent (at least 4) plus 1, capped at 8 through std::min. It then hands all of that to writeRandomBatches. The XLSX test repeats the same code with a floor of 1 and no cap. The only real differences are the column floor and ceiling, so I want RandomBatches to carry a minColumns and maxColumns instead of finished rows and columns. The helper then takes the seed, derives the bounds itself, and returns the model.

For ODS that means minColumns 4 and maxColumns 8. That gives min(max(extent, 4) + 1, 8), the same as before. The defaults for XLSX, a floor of 1 and no real ceiling, also match its old formula. Because the helper now returns the model, a failed check inside it has to return early with the model rather than fall through. The caller still checks QTest::currentTestFailed() before comparing the result. The same seeds should give the same batches as before.